Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, some functions have their whole body on one line, and long benchmark registrations and nested conditionals sit on a single line. Running the project's formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. I want these files brought into line with the formatter's output, with no change in behaviour: the same benchmark names, the same generated test data and the same reported rows. After that, re-running the formatter should leave them untouched.

The studycheck benchmark builds two data sets on disk. One is a single large word page file and the other is many small ones, each with a `chapters.idx` index. It then spawns the `STUDYCHECK_BIN` binary with `posix_spawn` and registers four benchmarks, which `bench::RatioRows` pairs into comparison rows. The logic is sound. The problem is layout: the `write_text` call for the large index, the `index <<` chain in `many_files_set`, the two `_read` `BENCHMARK` registrations and the first `bench::Comparison` description all run past the column width the other lines respect. The `run_case`/`read_case` wrappers are each written as one-line functions.

The cause is simply that the formatter was never applied to this code, or its settings have moved on since it was written. The column limit is probably 100. The plain `BM_studycheck_100MB_file` registration stays on one line while the `_read` one, a few characters longer, has to break, and that fits a limit around there. Function bodies at namespace scope evidently should not sit on one line under the current style, while short lambdas that fit still may, as the mistake table in the test shows.

Hand-editing could also fix this, but it would drift again and would never match the tool exactly. I would rather run the formatter over every affected file and accept whatever it produces. That means the reporter header and source, the BMP loader benchmark and the test that builds the mistake cases, not just this benchmark. It also explains some layouts I would not choose by hand. The nested ternaries in `format_time` and `format_rate` get aligned with a leading `:` on each line, a method chain gets one `->` call per line once it breaks, and the long first `bench::Comparison` gets its arguments pushed onto their own lines.

The thing to watch is that the formatter rewrites whitespace only. String literals must not be split or joined, because the comparison rows look benchmarks up by exact name, such as `"BM_studycheck_100MB_file/iterations:1/repeats:3"`. Any change to those strings would quietly produce a missing row rather than a compile error. The same goes for the data strings with `\r\n` line endings and escapes such as `"\xEF\xBB\xBF"` or `"\xBA\xB0"` in the mistake table, since those bytes define what the test feeds the checker. I will read over each rewritten lambda and literal to confirm the text between the quotes is byte for byte the same. The `const_cast<char **>(argv)` argument to `posix_spawn` and the `environ` pass-through should also be identical after the rewrap.

Nothing else should need to change. There is no new code, no new option and no change to the `RatioRows` constructor signature beyond its parameters wrapping onto two lines in both the declaration and the definition. Default arguments stay where they are, with `rates = {}` still in the header only. If the project checks formatting somewhere, that check should now pass for these files. Whether other sources still need the same treatment is worth a look, but I will keep this change to the files the formatter actually touches here.

To verify it, the build has to compile cleanly. Running the benchmarks should print the same comparison rows as before, including the studycheck "seconds" counter. The test that applies each mistake should still report the same outcomes for every case. A second formatter pass should produce no further edits, which pins down that the files now match the style and will not churn again.